Each undo push keeps a full copy of the working image. The first edit after a push then probably duplicates the whole picture, even when only a few rows change. Undo snapshots should cost memory and time only for the rows an edit touches. Reading a snapshot must still show the picture exactly as it was pushed.

Today `Push` stores `current.CopyWhole(width, height)`. That goes through `CloneArea`, which for a whole-image copy shares the pixel buffer. So the next write to the working image probably goes through `PrepareWrite` and `MakeUnique` and copies the entire buffer, however small the edit. I want the snapshot to be dormant instead: it shares every row, and the original copies only the rows it writes. I don't want to change `CopyWhole` itself, because other callers expect ordinary copies. So the history calls a separate snapshot copy. That copy falls back to `CopyWhole` when the requested size is not the image's own.

The catch is that a dormant bitmap's const `Pixels()` is not valid until someone wakes it. So `Snapshot(slot)` can no longer be a plain inline getter. It has to call `Wake` on the handle first. If waking fails, for example with OutOfMemory, it returns null, and the header comment must say so. An empty slot, or one with no handle, is returned as before. Tests should check that after a push and a few-row edit, the snapshot still reads the old rows. They should also check that an empty slot gives null.